The Monte Carlo sample figures (mean, sigma, min, max, p00135, p99865) are spelled out separately in the CSV rows writer and the JSON writer, each with its own key list and its own order. Both outputs should take the keys and order from one place, so they cannot drift apart when a figure is added or renamed.

In AddFunction today, a braced list of pairs maps each key string to a SampleStatistics member. The sigma row gets a note about the distribution draws by comparing the key through std::string_view. WriteMonteCarlo does the same mapping by hand for the valid case, and again as a bare list of C strings for the Null case. That makes three copies of the same six keys. I want one constexpr table of key and pointer-to-member, SampleFigure and kSampleFigures, placed beside SampleStatistics. Both writers then loop over it. A pointer-to-member fits better than a lambda or a switch. It keeps the table constexpr, and m.*figure.value reads plainly.

Here the key is already a string_view, so figure.key == "sigma" works directly for the draws note. The order has to stay exactly mean, sigma, min, max, p00135, p99865. That way CSV row order and JSON key order do not change. The header needs string_view included. A test should pin both outputs: which keys appear and in what order, Null values in JSON when Valid() is zero, and the note attached only to the sigma row in CSV.